In locales whose decimal separator is not ".", the filled-in formula text shows values with a "." while the rest of the text uses the locale's separator. Values should be written with the locale's separator so that the readable formula is consistent for those users.

Today valuetext(v, format) formats a value with a printf-style "%…f" format, falling back to "%.2f". It strips trailing zeros and then the point, cuts the text to 30 characters, and drops the minus sign from a value that shows as zero. It always writes "."; only the folding steps take sep. The header says a "." always counts as a decimal point because the values are written with it. So in a comma locale the value text and the surrounding formula disagree. I'll give valuetext a sep parameter and swap the point for sep at the end. I won't switch the C locale per call, because that is global state. The folding keeps treating "." as a decimal point, since the user's own formula text may still contain it.

The swap has to come after the zero-stripping and the 30-character cut. Those steps likely look for "." themselves, so they should run before the point becomes sep. The call sites of valuetext still need a look so they pass the locale's separator. Tests should check that a comma sep gives "1,5" for 1.5 with "%.2f", that a whole value like 2.00 becomes "2" with no separator, that -0.001 shows as "0", and that a "." sep keeps today's output.